When the revoke confirmation is open, a device list refresh can change what the confirmation shows, and the revoke then acts on whatever the list says at that moment. The dialog is supposed to revoke the device the user confirmed. It should keep the device as it was listed when the confirmation opened, both for what it shows and for what it revokes.

Today `DevicesPageModel::revoke(deviceId)` looks up `device(deviceId)` when the user confirms. Polling keeps refreshing the list, so that lookup reads the current snapshot, not the one the confirmation was built from. The revoke could therefore send a changed device, or nothing if the device is gone. The grant sheet already handles this: it "opens for" the device as listed and keeps it. I want the revoke confirmation to work the same way. `openRevoke(deviceId)` captures the `ManagedDevice` into an optional member and returns the value the dialog shows. `revoke()` then takes no argument and uses `std::exchange` to consume the captured device, so a second confirm does nothing. The existing guards stay: it returns early if nothing was captured or if a revoke is already running.

The QML confirmation probably needs to call `openRevoke` when it opens and `revoke()` when confirmed. That still needs a look. The existing tests switch to the open-then-revoke pair, and they should still pass. A useful new test would refresh the list while the confirmation is open and check that the originally opened device is the one revoked.